Palette conversion spends noticeable time and CPU before it does any real work. The nearest-colour memo, which has one slot for every 24-bit colour, is cleared by hand on every run. It should come up already zeroed and cheap to set up, with the same output.

Today NearestColour holds a unique_ptr to new uint16_t[1 << 24](). The value-initialisation writes zeros across all 32 MB in user space, faulting in every page even though a given image probably touches only part of it. Lookups then scatter across that range, which is hard on the TLB. PixelMemory already maps large requests with anonymous mmap, and those pages read as zero on first touch. So I give PixelMemory::allocate a zeroed flag, defaulting to false so existing callers keep their behaviour. Below kLargeSize it uses calloc instead of malloc. Above that size it needs nothing extra, and the 32 MB table falls in that path. Whether that path also requests huge pages, as my comment claims, still needs a look.

NearestColour then keeps a PixelMemory and a raw memo_ pointer into it. Failure has to stay loud, so a false from allocate throws std::bad_alloc, as new did. A default move still works, because the mapping moves with memory_ and the copied pointer stays valid.

A test should check that palette output is unchanged and that the memo starts out all zero. The benchmark should report CPU time, measured with wait4 and rusage, next to wall time, so the saving shows up.